The game window puts one child widget on screen for every cell and for each of the two board outlines. After every event it pushes the whole state of the core's controls to all of them again, and it rebuilds the cells when a level loads. On scaled displays the cells and outlines can land on fractional pixels. Every key release is also held back by a timing rule, even where the platform could report repeats precisely.

What I want instead:
- The board is drawn as one surface that lines up with device pixels.
- Only the controls that changed are repainted.
- A held key's repeats are told apart from real strokes in whatever way the platform supports, and releases take effect at once wherever that is possible.
- When the menu bar holds the keyboard, the player can see it.

Right now the window keeps an array of `CellWidget` pointers, one per cell, plus two `OutlineWidget` frames. `recreateCells` rebuilds them, and `mirroredLoad_` tracks which load the widgets belong to. `mirror()` makes every widget show what the controls hold at the moment of the call. Keys go through a single `KeyReleaseFilter` that holds releases back. `virtualKey` still maps letters, digits, Enter, Escape and the like, and `shiftState` passes the modifiers along. The game only acts on the arrows, so that extra mapping is dead weight.

I am replacing the per-cell widgets with one `BoardWidget`. It paints the cells and frames in device pixels, shifted so its origin falls on a whole pixel, and it turns a press and release on a cell into a click. `mirror()` becomes incremental. The window keeps a record of what it last showed, and the board gets a set of changes: changed cells, whether the frames changed, and whether a new load happened, which refreshes the cell font from cell 0. The board then invalidates only the old and new rectangles of each changed cell. I considered keeping one widget per cell and only fixing the positions. I rejected it because separate widgets cannot share one pixel grid under fractional scaling. I also prefer to paint the board myself rather than rely on Qt geometry for each cell.

For keys, the window gets a `Repeats` mode.
- `Flagged` covers Wayland and other toolkits that flag repeats themselves.
- `PressesOnly` covers X11 after the server accepts detectable auto-repeat for our connection only. Then every release really ends a stroke.
- `ByTimestamp` is the old hold-back, now called `RepeatFilter`, used when the XKB extension is missing or refuses the request.

Separate stroke tracking sits beside the repeat handling, and `keyUp` becomes the common path for a release. `deliver` must still flush a release that is being held back before running a click or menu handler, because that release happened first. I need a focus-out path that does not leave a key stuck down. The new `changeEvent` override and the F10 state, toggling the menu bar's keyboard hold, also need care. Tracking whether F10 is down probably stops a held F10 from toggling over and over. `virtualKey` shrinks to the arrows, everything else returns 0, and `shiftState` goes.

Tests need adjusting. `click` now aims at the middle of a cell on the board, where no neighbour overlaps it. `stroke` no longer waits, since a test run probably does not use the timestamp mode. `settle` stays only for the timestamp tests, built on `RepeatFilter::holdMs`. Tests should pin down that a repaint covers both a moved cell's old and new spots, that timestamped release/press pairs still count as one stroke, and that a click arriving during the hold-back sees the release first.